Several source files in the RFC binding layer no longer match the project's formatting style. Long declarations are wrapped well before the line-width limit, continuation lines are indented inconsistently, and some one-line if/else pairs break the usual layout. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews of real changes. I want these files brought into line with the formatter's current output, with no change in behaviour, signatures or exported interface, so that a later formatting pass leaves them untouched.

The header that declares the exported functions wraps RfcGetTable, RfcGetChars and RfcGetString earlier than it needs to. The companion header has the same problem in its function-pointer typedefs, where the continuation lines of NwOpenConnectionFn and NwGetFunctionDescFn are also off by one column. The implementation and caller files show the same pattern: conditions and calls are split early, and if/else chains sit on single lines. Taken together, this looks like the code was formatted with a narrower column limit, or by hand, and the formatter's current settings, probably around 120 columns, would lay it out differently.

I will run the formatter over the affected files and keep only its output, with no hand edits. Editing by hand risks new inconsistencies. It would also leave the files out of step with the tool, so the next run would churn them again. The result is purely whitespace. In the if/else chains the formatter puts each branch on its own line, which keeps the control flow unchanged. The comment after the closing brace of extern "C" ends up with a single space before it.

The main risk is an accidental change to a signature. The exported declarations and the typedefs used for run-time binding have to stay in exact agreement on parameter order and types. I will compare them token by token rather than trust the reflow. Other files in the project probably have the same drift and need a look too. For verification, the build should still compile cleanly, and running the formatter in check mode over these files should report no differences.